Weekday, DatePart and DateDiff accept any value for their optional first-day-of-week and first-week-of-year arguments. Absurd values such as 1e300 or -2147483648 pass through silently. Out-of-range options should fail with the usual invalid-procedure-call error, as Jet does, so that bad queries are not quietly miscomputed.

Right now fnWeekday, fnDatePart and fnDateDiff each read their week options straight through optionalInt and pass the result on to weekday() or the week arithmetic, with no range check. A huge double or INT_MIN becomes some arbitrary int, and the result is wrong without any complaint. The valid ranges are 0 to 7 for the first day and 0 to 3 for the first week. I'll add one small helper in an anonymous namespace. It reads the option with a default of 1, checks it against 0..last, and otherwise reports kInvalidCall and returns false so the caller stops. I prefer this to clamping inside weekday(), because that would hide the error, and to repeating the check in all three places. DatePart validates both options and already reports kInvalidCall for a bad interval.

How optionalInt converts 1e300 needs a look. Probably it saturates or wraps, and either way the value lands outside 0..7. The test checks that Weekday with 1e300 and DatePart 'ww' with -2147483648 as first week produce the "Geçersiz yordam" message, not an overflow.